Cleaning up leftover files from interrupted atomic writes is slow at startup when the library holds a lot of subscriptions. Each data, caches and images folder can hold thousands of files, and the sweep runs on the start turn. Almost all of those files are ordinary per-subscription files, not leftovers. The sweep should cost little for such libraries and still remove exactly the same leftover files it removes today.

Right now `removeWriteLeftovers` calls `entryList` with only filters, which means Qt's default sorting. That sort is case-insensitive, so every folder listing compares thousands of names case-folded before the loop even begins. The cleanup doesn't care about order, so I'll pass `QDir::Unsorted` for both the top-level folder and the three subfolders. In the subfolders, each name is also split with `section` on '.', and `uuidFromText` parses the base for every file and `uuidText` formats it back whenever it parses, even though the `isAtomicWriteLeftover` tests come last. Since nearly every file is a subscription's own file and not a leftover, most of that parsing and formatting is wasted.

So I'll change the order of the tests. I take the base with `indexOf` and `left`. That matches `section(..., 0, 0)` when a dot exists. A name without a dot is skipped early. Before, its base was the whole name, and it could only match if `isAtomicWriteLeftover` accepted a name identical to its target, or accepted the name against itself plus the validators suffix. That probably can't be a leftover, but it's worth confirming in the platform code. Next I check the two leftover forms, and only then run the UUID round-trip. The checks are pure and joined by AND, so reordering them doesn't change which files get deleted. A test should fill the folders with regular UUID-named files, leftovers of both forms, leftovers with non-UUID or non-canonical bases, and dotless names. It should then check that only the canonical-UUID leftovers are removed.